Callers that only need a module's statements (definitions, their lines and source segments, and the blocks that hold them) still pay for a full syntax tree, every expression included. That wastes memory on large modules. They need a cheaper parse that keeps the statement nodes with the same positions and order as a full parse. Such a tree must never be handed to ordinary parse() callers.

Today parse_anew builds one TreeData per text. The walk records every node CPython's AST gives it, pre-order, with field lists in slots, so a statements-only reader carries all the expression nodes too. I'll keep a statements_only flag on TreeData and carry it across to the whole-module rebuild when the pieces are joined. The walk then skips a child whose type isn't Module, Stmt, ExceptHandler or match_case. For lists I check only the first item, since a list holds one sort of node; a None first item means the list is dropped. I prefer this to pruning a full tree afterwards, because pruning would still allocate the whole thing first.

The parse_in_pieces declaration in this header gains a defaulted parameter, so existing callers are unaffected. A public parse_statements is added with a note on what it omits. Because such a tree lacks expressions, it must not go into the reuse cache that parse() reads from; whether that cache only takes trees from parse() itself still needs a look. Tests should compare each statement's type, positions, name, segment, parent and statement children against the full tree's, for both one-byte pieces and one whole piece. They should also check that syntax errors still carry their line, and that parse() of the same text afterwards still has its Name nodes.